When I change a toolbar's buttons (add, remove or reorder them), the toolbar does not end up at the width of its new buttons. It can keep a width it had earlier and be drawn stretched across the row, with blank space after its last button. The toolbars after it in the same row get pushed to the right or overlap it. This survives a restart. A floating toolbar does not resize to its new buttons either. After any edit, each toolbar should be exactly as wide as its buttons, and its neighbours in the row should keep their distance from its end.

Today SetToolbarControls refills the toolbar with FillToolbar and then copies tb->GetBestSize() and tb->GetMinSize() into the pane's BestSize and MinSize. There are two problems with that. First, the toolbar caches its best size, so GetBestSize() can return the size of the buttons it had before the refill. Second, giving the pane a minimum size of its own makes the docking manager share the row's free room between the toolbar and the documents' area. The toolbar is then drawn stretched, and the docking manager remembers that size. Floating panes also keep their old FloatingSize and frame size.

I'll move the fitting into a helper, FitToolbarPane. It calls InvalidateBestSize first and then sets BestSize from a fresh measurement. It resets MinSize and MaxSize to wxDefaultSize rather than copying the toolbar's minimum. For a floating pane, it clears FloatingSize and sets the floating frame's client size to the new best size. I keep this in a separate function because other paths probably need the same fit, such as restoring a saved layout or Restore Default Layout. That still needs a look.

Neighbours are the subtle part. In a docked toolbar row, dock_pos is a pixel offset from the row's start. If one toolbar grows or shrinks, the ones after it should move by the same amount. Before refilling, I record the toolbar's extent along the row. That is width for top and bottom docks and height for left and right docks, which is what AlongRow returns. I record it only when the pane is docked. After fitting, I shift every other docked toolbar with the same direction, layer and row and a larger dock_pos by the difference. I clamp the result to between 0 and INT_MAX, computed in long long, so a large shrink never gives a negative position and nothing overflows. Shifting by zero, or for a floating pane, does nothing. I considered leaving overlap to the manager, which pushes a toolbar that lands on its predecessor to sit after it. But that only handles growth, never shrinking, so the explicit shift is needed.

A test should set a known frame size and change a toolbar's buttons. For every docked, shown toolbar it should check three things: the drawn width equals a fresh best width, min_size is wxDefaultSize, and the space after the last item is at most the overflow arrow plus small margins. It should also check that the same holds after a layout reload and after restoring defaults, compared with the first-start pane info.